The error type, the user-dialog facade and related general helpers such as settings, globals and date text sit in the application layer today. Yet the UI, db and contracts code all depend on them. Move these shared facilities into a lower-level home that those modules can rely on without pulling in the application layer. Behaviour stays the same: errors are caught and shown to the user as before.

TEnterFile includes "app/AppError.h" and "app/UserDialogs.h". In write, accept and edit it catches app::AppError and reports it through app::dialogs().message with app::MessageKind::Error. These are generic facilities, and many UI files use the same pattern, so having them under app makes the lower layers depend on the top one. I am relocating them into a base namespace and include directory. Adding forwarding aliases in app would be easier, but it would keep the dependency in place. Genuinely application-specific pieces like DatabaseConfig stay in app, which is why TEnterProperties keeps that include. This file only needs its includes and qualifiers renamed. The control flow stays the same. accept still returns without closing when post fails, so the typed text survives. edit still cancels an in-progress edit before showing the message.

Every other user has to follow in the same step: TFileList, FieldBinding, PickList, TEnterProperties and ContractEditor. ContractEditor also now takes its caption helper from contracts, not db. Leftover app:: references elsewhere still need a search. The build files must list the moved sources. A test should confirm that a thrown base::AppError from post leaves the dialog open and reports an error message.